The main window cannot run the hot folders on its own today, and the Options dialog has no setting for it. Users want a way to have the hot folders run while the window is open, turned on or off from Options. The choice should be remembered between sessions and be off by default. Stopping the hot folders should also happen cleanly when the window closes.

Today the Settings dialog covers DontShowErrors, the two timeouts, the history's day and job limits, and the IPP wait. OK writes them into WindowSettings through Apply, and SaveOptionSettings stores them. Nothing in WindowSettings says whether hot folders should run. The Options command only saves settings and acts on nothing else. I am adding an int runHotFolders to WindowSettings, defaulting to 0 to match the other 0/1 flags like ippWaitForJobs. It is read as RunHotFolders in LoadWindowSettings and written by SaveOptionSettings. The dialog gets a "Hot folders" group with a checkbox named runHotFolders, and Apply maps the checkbox to 1 or 0. In the main window, a single RunHotFolders(bool) starts a HotFolderRunner when asked and none exists. When told to stop and one exists, it stops it through StopHotFolders and drops it. It is called after Initialise, after Options is accepted, and on both close paths. The destructor resets the runner for windows closed without the close steps.

The test should extend the existing settings-dialog case rather than add a new one. With runHotFolders left at 0, it checks that the checkbox starts unchecked. After ticking it and pressing OK, it checks that s.runHotFolders becomes 1. Stopping on Cancel is not a concern, because Cancel changes nothing.